When a shared-mode table is alone and working under a lease, its index files still follow the locking protocol. Their pages are not held back with the records, so key writes are not grouped with record writes. Index pages should be held back and written out in the exclusive modes' order, with records before their keys. An index opened after the lease has begun must not be left inconsistent.

Today OpenProductionIndex and OpenIndex build index files through index_factory_ and set only their mode and auto-create flag. The lease that BeginLease takes covers the table and memo, and index files stay with the protocol. To let index pages ride the lease, each index needs the same gate the table uses. So I hand Gate() to the production index and to any index file opened later, just as their mode is handed over. Probably the lease also has to cover the index files for the first foreign open to break it. That part lives in the lease and gate code, which I still need to check.

The awkward case is an index file opened while a lease is already held. Its pages could not have been held back from the start, so I call EndLease before creating it. That writes out everything held back and puts the table back on the protocol. I prefer this to extending a live lease to a new file, and I update the header comment to say so. Tests should cover three things: that a second process opening the table finds both records and keys, that opening another index mid-lease drops the lease, and that the production index gets the gate.